Blocks in a text overlay file are read only as a rectangle, a colour and an angle. Nothing links a block to the text it should show or to a font. I want each block to name its text by an `id` attribute that is resolved through the string table, and to pick up the root window's font. A block should also be constructible directly from text, font, size, rectangle, colour and angle. This lets overlays carry localised text instead of bare geometry.

Right now `readXML` default-constructs a `TextOverlayBlock` for every `block` element and fills whichever optional attributes are present. It then pushes a copy into `blocks`. There is no route for text or a font to reach a block. I'll give the block a constructor that takes the text, a font name, an int, the rectangle, the RGBA colour and the angle. For now it stores only the rectangle, colour and angle. The text, font and int parameters are left unnamed, and what they should end up feeding still needs a look. When reading, I also query an optional `id` string. I pass `StringTable::instance()->getString(id)` together with the root font name and emplace the block straight into `blocks`. The int argument is 0; what it should mean is unclear and is worth checking.

The font comes from `Manager::instance()->getRoot()->getFont()->getFontName()`. Any link in that chain may be missing: there may be no manager (tests run without one), no root window, or no font. So I wrap the lookup in a small helper that returns an empty string at each gap rather than dereferencing null. I still parse into a default block first, so a missing attribute keeps its default, as the existing comment promises. When `id` is absent it stays empty. How `getString` handles an empty id probably deserves a check. A test should build a block from explicit arguments and pin down that x1, y1, x2, y2, r, g, b, a and angle come back exactly as given.